When a saved game text cannot be read, the error dialog is always in English, even when the rest of the app speaks German or French. For example, a move that is out of range is reported as "game.vintrel:2: move 1, blue: 16-54 is out of range" whatever the language. The whole message, including the move, side and fault, should be told in the user's language, like every other refusal the app gives. English wording and line numbers should stay as they are.

Today the reader builds each complaint as a finished English sentence and stores it in `NotationError::what`. For instance, `refuse("tag " + name + " has no quoted value")` glues the tag's name into fixed English. By the time the UI gets the error, the sentence is already assembled. Translating it would mean parsing English back apart, so the GUI can only show it with `QString::fromStdString(describe(...))`. The cause is that the message is fixed in the core library and not in the UI. I don't want the notation core to depend on Qt's tr(), so I'll keep it language-neutral. Each error will carry a fault kind from an enum, plus the words it names, such as the move text or tag name, kept verbatim. The enum names every distinct sentence the reader can produce, including both the named and unnamed unterminated-tag cases.

To keep English behaviour and the existing tests intact, I'll add `EnglishTextOf` with "%1"/"%2" placeholders, and a `FillIn` that substitutes each placeholder once, as is. `what()` then becomes a method built from those, and `describe` can probably keep its format. Every `refuse`/`refuseMove` call site has to change to pass a fault and its words. The GUI side will need a translating counterpart for the full "file:line: move N, side:" prefix. A test should open a text with an out-of-range second move and check the dialog text in English, German and French. The damaged-text test now calls `what()`.